In the filter bar, a screen reader gives the search box, the clear button and the two range date pickers no names, or only vague ones. On a phone, the date pickers bring up a full text keyboard. Each of these controls should get a spoken name matching its caption, and the date pickers should ask for a date-and-numbers keyboard. This is part of the same pass over the other forms, so the whole app can be used by ear and by thumb. Each file should also carry an SPDX licence header.

At present FilterBar sets only tooltips. The search box's tooltip mentions that Esc clears the filter, and the clear button's reads "Show every entry". m_from and m_to carry no name at all. A screen reader falls back on whatever it can guess, and for a bare date edit that is probably just the value. Relying on the tooltips would be the tempting fix, but they are long, instructional and translated through tr(). The names I want are short and match the visible captions: "Find", "Show every entry", "From" and "to". I use QStringLiteral rather than tr(), as the other forms in this pass do. Those strings will probably need to be translatable later.

The pickers are set up in the loop that already calls showDatesAsTheUserWrites and sets the touch height. Putting Qt::ImhDate | Qt::ImhPreferNumbers there covers both ends of the range in one place, and it matches what the purge cut-off date and the item date get. Tests should check each widget's accessibleName() and that both pickers report those input method hints.